The encoder-vs-reference benchmark times each side by wall-clock time. Anything else running on the machine inflates those numbers, so the reported ratio of our time to the reference time varies from run to run and cannot be trusted as a regression signal. I want the comparison based on processor time (user plus system) for our in-process encode and for the reference child process. Wall times should still be reported alongside for context. Three alternating runs per preset is also few for picking a stable fastest run, so it should take a few more.

Today runOurs and runLame each return one double, the steady_clock time around the work. For ours that wraps cLameEncoder setup and Encode. For the reference it spans posix_spawnp through waitpid. BM_Mp3VsLame alternates the two, keeps the minimum of each, and feeds our time to SetIterationTime. It stores bestOurs / bestLame in g_ratio, which becomes the final "ratio=" line. Any contention from other processes lands in those wall intervals and moves the ratio. Taking the minimum of only three runs doesn't filter that out well.

I'll measure processor time instead. For our side, CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives the CPU time of this process, and I'll read it before and after the encode. One caveat: this counts every thread in the process, including any benchmark-harness thread. It is probably fine because nothing else should be busy during the call. For the reference I can't sample its clock from outside, but wait4 fills an rusage for exactly the reaped child, and its ru_utime plus ru_stime is what I want. I prefer that over getrusage(RUSAGE_CHILDREN), which accumulates over every child this process has ever waited on and would need differencing. wait4 replaces waitpid with the same pid check, so the failure logic stays identical.

Both functions now return a small Times struct holding cpu and wall. On failure runLame returns NaN in both fields, and the caller keeps checking isnan on the cpu field to call SkipWithError. I'll note in a comment that failure yields NaN. The best values are minimized independently per field. The fastest CPU run and the fastest wall run may come from different iterations, and that is acceptable because each is a separate "best" figure.

g_ratio becomes the CPU ratio, so the printed last line changes meaning. I have to update the header comment to say the ratio is processor time and that wall times appear beside it. Anything downstream that parses "ratio=" keeps working by name, but its threshold may need a look, since CPU ratios can differ from wall ratios. The counters are renamed to ours_cpu_s and lame_cpu_s so nobody mistakes them for the old wall numbers. I'll add a wall_ratio counter so the wall view isn't lost. SetIterationTime gets our CPU time, which keeps the manual-time column consistent with the ratio. Iterations rise from 3 to 5 for a steadier minimum; each run encodes 60 seconds of audio twice, so the added cost is modest. I need sys/resource.h for wait4 and rusage, and ctime for clock_gettime.

One edge case is that our CPU time can exceed wall time if the encoder is multithreaded. The reference's child rusage would count its threads the same way, so the comparison stays fair in kind. Another is that the spawn and exec overhead now counts only as far as it lands in the child's rusage. Our side now excludes nothing it used to include except idle waiting, so the two sides measure comparable work. Timer resolution of microseconds for rusage is far finer than an encode of a minute of audio.

To check it, I'll run the benchmark while a CPU-heavy load competes. The ratio counter should stay close to an idle run while wall_ratio drifts. Breaking the lame command, for example by removing it from PATH, should still produce the skip error rather than a NaN ratio. The byte-size counters should be unaffected.